Appending a session to a disc that already holds a UDF volume does not work today. When the track tree contains imported files from an earlier session, building the UDF volume stops with the German error "Das Fortsetzen einer UDF-Disc wird noch nicht unterstützt." Users want to add files to such a disc, for both UDF-only and bridge discs. The new session should carry its own volume that lists the old files where they already lie on disc and adds the new ones after them. Without this, a UDF disc can only be written once.

Right now Volume assumes it is always the first and only session. The descriptor positions come from fixed constants: the main VDS at kMainVds, the reserve at kReserveVds, and the integrity descriptor at kLvid. The FSD and the File Entries start at fixed partition blocks, since feLbn returns 2 + index. The tail always holds kTailSectors, meaning both closing anchors. In build(), any TrackNode marked imported triggers the German "not supported" error. So the data model has no way to describe a volume that begins partway into the disc, and no way to describe a file whose data was written by an earlier session.

To append, the volume needs to know where its session starts and which session number it is. It also needs the main descriptor sequence of the session before it, which the session record presumably points back to. I'll group these into a small layout value passed through setLayout, with appended() defined as a nonzero start. I'm keeping the partition start at kPartitionStart rather than moving it to the session start. That way old files keep their existing partition-relative block numbers and no old File Entries or data need relocating. New metadata then goes directly after this session's own descriptors. For a first session I'll keep the current fixed descriptor places but begin the FSD at block 2. Blocks 0 and 1 stay free for a copy of the newest session's FSD, because readers such as pycdlib ignore the LVD's pointer and look there. An appended session places its main VDS at its start, the reserve at start + kVdsLength, and the LVID after both. Its first block is the second block after the LVID, relative to the partition. feLbn offsets from that block, which is why metadataBlocks now means the first block after the metadata, not a count.

The anchor at 256 has to be rewritten so it names the newest volume, and that sector lies outside the new session's own range. So I'll make anchor() and fileSetDescriptor() public, the FSD taking the block it is recorded at. The streams can then supply those head sectors separately from the image body. An appended session ends with a single anchor, so tailSectors() and totalSectors() depend on the layout. tailAnchors() lists the absolute anchor sectors, whether one or two. The bridge stream also needs the ISO 9660 session start for the session record, hence setIsoStart.

Each VolumeNode gains an imported flag and an importPath, so the bridge side can match it against the old ISO tree. For an imported file with data, I build the extents directly from importedLba, split at kMaxExtent the same way new files are. Some cases need care. An imported directory, or the root, is never treated as imported, because its FIDs are rewritten. An empty imported file has no extents. An importedLba below kPartitionStart, or at or past the new session's start, cannot be old data inside this partition, so it gets its own German error naming the path. The recognition sequence at 16 is written only for the first session.

Outside this header, the UDF-only stream must skip imported nodes when collecting data runs, since their bytes are already on disc. The old stream size() becomes an image-end value plus separate head sectors. Volume::sector() has to use the member descriptor positions in place of the constants. The bridge stream has to import the old ISO tree through libisofs.

Tests should check that a first-session layout still matches the old descriptor positions while its FSD sits at block 2. For an appended session they should check the VDS, LVID and FSD offsets relative to start, the single tail anchor, and totalSectors. Imported extents should keep their original blocks and split correctly at kMaxExtent. An imported LBA at the session start must be rejected. A written image read back through a reader should list both old and new files.